The GUI tests reach the game state through a global accessor, TestGame(), instead of through the rig that each test builds. Every check on visit count, last flower, bee position, field picture or meadow, and every grid arrangement, silently goes to whatever that global returns. It is not tied to the window under test, so the tests cannot run against more than one game, and it is not obvious which game a test is checking. I want each test to read and arrange the game that belongs to its own rig, with no behaviour or expectation changed.

Right now the key-play tests, and the failure, whole-run and new-run suites alongside them, call TestGame() wherever they need game state. They check run().VisitCount(), run().LastFlower(), run().RunActive(), play.bee() and fieldPicture.image() that way. The helper arrangeGrid(GridBeeStart) takes no game argument, so it probably goes through the same global to place the flowers and the bee. Each test already builds a MainWindowRig. That rig owns the form, host, sound and boxes, so the game the window plays is conceptually the rig's, yet the assertions reach around it to a process-wide object.

The trouble is the hidden coupling. A test that builds a rig and then checks TestGame() is only right while there is exactly one game and the rig happens to be wired to it. That is also why the helpers read as if they take no input, when in fact they depend on global state. I want the dependency in plain view. The rig exposes its game as rig.game, and every read and every arrangement names that game.

I could keep a global and have the rig set it on construction. That would still leave every helper reading ambient state, and two rigs could not coexist. The better fix is to pass the GameState in. I will give arrangeGrid a game parameter, and beeDrawnAt too, since it inspects the field picture. The snapshot structs FormState::take and Snapshot::take, plus flowerUntouched, everyFlowerUntouched and CleanRun::fault, each take a const GameState& first. Read-only helpers get const references. arrangeGrid needs a mutable one because it moves things. Tests then call them with rig.game.

In this file the change is mechanical. Every place that arranges the grid after clicking Button1 now passes rig.game. The per-visit checks in fifteenVisitsByKeysBookWhatThePressesBook, the State lambda in refusalsByKeyAreTheRefusalsOfAPress, the inactive-run check, and the visit count and last flower checks in keysDuringAFlightAreRefusedLikePresses all read from rig.game. The first test builds a separate rig in a nested scope to record the press-driven result. There the arrangement must use that inner rig's game, and the outer rig's later calls must use the outer one. Naming the rig at each call site makes that distinction explicit where the global blurred it. The whole-run test also seeds play.generator() through the global today, and that must move to rig.game as well, or the random cue won't be the one the test expects.

Beyond the test files, the shared helper declarations need their new signatures, and MainWindowRig needs a game member that the form really uses. That wiring probably sits in the rig or form setup and still needs a look, to confirm the form plays rig.game and not some other instance. Once nothing in the tests calls TestGame(), I should check whether it has other users before deciding whether to drop it.

No new behaviour is under test. The existing assertions are the pin: the same visit counts, last flowers, bee positions, field images and refused keys must hold when read through rig.game. If the rig's game were not the one the form drives, those comparisons would fail at once, for example VisitCount staying 0. So a clean pass of the unchanged expectations is what shows the rewiring is correct.